The receivables list and the per-client invoices dialog each contain their own copy of the loop that arranges a row's cells into the column order the list requests. Any column key the row does not know becomes an empty cell. The two copies differ only slightly in form, so a fix made in one place can easily miss the other. The maintainer wants one shared way to build a row in column order, used by both views, with exactly the same visible output: the same cells, the same empty cells for unknown keys, and the same row count.

Today both `ReceivablesComponent::fetchPage` and `ReceivableInvoicesDialog::fetchPage` build each row the same way. They walk `columnNames`, `std::find` each name in a key sequence, and push either the matching entry of `cells` or an empty `std::wstring`. The client version uses `keys.begin()`/`keys.end()`, so `keys` is a container. The invoice version uses `std::begin(invoiceKeys)`/`std::end(invoiceKeys)`, which suggests `invoiceKeys` is probably a plain array. That difference in key type is the only real divergence between the two copies, and it is why a plain non-template helper taking a `std::vector` would not fit both callers without conversion.

I'll pull the loop into a file-local template, `rowInColumnOrder`, templated on the key type. It uses `std::begin`/`std::end` so it accepts both the array and the container, and it returns the assembled row. I'll also reserve `columnNames.size()` up front, since the row always gets exactly one cell per requested column. Each `fetchPage` then just pushes the helper's result. I'm choosing a template over passing iterators because callers read more cleanly with the key collection itself, and I place it next to `invoiceCells` above both users. The helper still indexes `cells` by the found key's position, so it relies on `cells` being at least as long as the key sequence. `clientCells` and `invoiceCells` have to keep producing cells in key order. That contract is unchanged, and the helper's comment will state it.

Edge cases stay as they are. Duplicate column names each resolve to the first matching key. An empty `columnNames` gives an empty row, and unknown names give empty strings. A test should pin down, for both views, that requesting columns in a shuffled order returns cells in that order, that an unrecognised column name yields an empty cell in its slot, and that the total row in the receivables list still lines up the same way.